Checking whether a commit is already in the attestation ledger means reading the whole ledger, line by line, every time. On a large ledger this makes appending and replacing entries slow. We want that check to be fast on big ledgers and to give exactly the same answer as a full scan. This must stay true after the ledger is rewritten in place, for example when an attested line replaces an earlier one.

Today `rewrite_lines` streams the ledger through a `core::LineReader` into a `core::AtomicReplacement`. Each piece goes out followed by a newline. Over-long lines are copied byte for byte with `copy_range`, and a blank line is written as a bare newline. Nothing records where any line ends up. Callers are moving from `file_holds_commit` to a `ledger_holds_commit` that probably relies on a commit index next to the ledger. So every in-place rewrite must leave an index that matches the new file, or lookups go stale. Rebuilding the index later with a second full scan would bring back the cost we are trying to avoid. The pass that writes the file already sees every line, so that pass should build the index.

I route every normal line, including the kept blank line, through one helper. It records the line with its running byte offset, writes it, and advances the count by the text length plus one for the newline. Over-long lines stay on `copy_range` and are not indexed, but they still advance the offset so that later offsets stay right. The file size from `fstat` on the reader's fd is only a sizing hint, with 0 if the call fails. The index is written only after `out.commit()`, together with the total byte count. That way it never describes a file that is not in place, and a reader can probably compare that total with the real size to reject a stale index. When nothing changes, or the unchanged-since-read check fails, no index is written. A test should rewrite a ledger that mixes blank, long and replaced lines. It should then check that every recorded offset points at its line, and that `ledger_holds_commit` agrees with a full scan.